On XWayland under mutter 43, a translucent window such as the dock sometimes appears fully opaque on a loaded machine. The opacity property is set, but mutter only ties the surface to the window after some delay, and it drops values written before that. The window should reliably show its opacity on screen, including when the compositor is slow, without needing to be remapped.

Today holdOpacityWhileTakenIn rewrites the held _NET_WM_WINDOW_OPACITY value every 50 ms for three seconds after mapping. It stops early if the program sets a different value itself, for example during a fade. The old comment says the delay is tens of milliseconds when mutter is idle, but on a busy machine mutter can take seconds to reach XWayland's requests. The three-second window then closes too soon and the opacity is lost.

Extending the window to twenty seconds at a fixed 50 ms would mean hundreds of round trips for a case that is usually settled early. So I keep 50 ms for the first second, then double the interval after each write, capped at 1000 ms. The early-stop check on a changed value stays as it is, so fades still end the loop. I'll update the header comment to say the writes grow more seldom. A test should check, with a compositor running, that the dock is seen on screen at about 180/255 alpha against the desktop behind it, not only that its property holds that value.